In the shared seek crash trials, a survivor told of a damaged index is only counted, not failed. Nothing checks what a fresh station sees if it opens the table shared right after the kill. Such damage or refusals should count as failures.

Today the Outcome struct's comment says that when the surviving process in a shared case meets the index the killed one left half written and gets general code 32, that is expected and not a failure, because the next open rebuilds it. That is too lenient. The next station to take an index's lock should put back the save the killed one left half done, so any report of damage to a process that keeps working is a real failure. Nor do we test a brand new process that opens shared while the other one may still be running. I keep the survivor_saw_damage flag and reword its comment to call it a failure.

For kSharedSeek with the writer interrupted, I add late_open, late_refused and late_saw_damage. The harness forks a late opener that seeks records that exist, and the driver sums and prints these. A refused open, damage, or a silent miss must each be a failure. A test should pin down the refusal exit code and the damage exit code. The run code still needs to set failure for these.